The Summary window gets its outer size and frame wrong on the desktop. It adds a fixed border and caption allowance that do not match the real frame. When the window manager resizes it later, stale grid scroll bars stay. After a restore, the window can sit partly outside the work area. The window should use its true frame, stay inside the work area and show scroll bars only when the grid needs them.

Today TUF_Summary turns outer sizes into client sizes itself. ClientSize subtracts and outerRect adds twice the dialog frame plus the caption height from frameMetrics(). Sizes() fills Frame and Caption from the same source. That guess is wrong whenever the real window frame differs, and some window managers apply a requested size only later. So the minimum size is off. The grid can also keep scroll bars it took while the window was smaller, and those scroll bars use the very room that would make them unneeded. I'll switch to the shared frame helpers in WindowFrame.h: FrameMarginsOf, OuterRectOf and SetOuterMinimumSize. I'll drop ClientSize and give TSummarySizes separate FrameWidth and FrameHeight. The other dialogs also take helpers from WindowFrame.h, so that fits better than patching the local arithmetic.

In the header I'll add DropNeedlessScrollBars, called from PlaceChildren. I'll also add KeepInsideWorkArea, FitAfterPlacing and a TRestoreRefit member so the window is refitted after a restore. The SummaryMinWidth and SummaryMinHeight callers probably need updating for the new fields. Tests should pin the outer minimum size for a known frame. They should also check that scroll bars disappear once the grid holds all its content after a late resize, and that the window stays inside the work area after a restore.